Dense line series (a hydrograph with many records per pixel column) still cost about as much to draw as there are points, even where the column-run drawing is on. When X only rises, the drawing should handle a whole pixel column at once, and it must still give exactly the pixels of the point-by-point drawing (with `TCustomSeries::ColumnRuns` off). The existing check covers one noisy series. It should also cover stairs, several points per X, values that are no number, points with no colour, inverted axes, zooms that cut columns, huge values, date-like X, unordered X, and an ascending list that was later edited out of order.

Today `DrawColumnRun` handles a pixel column by stepping through its points one at a time. For each one it calls `pass.XPixel(j)` until the column changes, and it keeps the lowest and highest rows and the row of the last point. The pixel caches look ahead along the pass so that neighbours sharing a pixel map cheaply. Even so, every point is still visited, so a 40000-point series in a few hundred columns costs tens of thousands of steps per repaint.

When the X values never fall, a column's points form one contiguous stretch. The mapping is monotone, so the stretch's end can be found by bisection on X. The rows then only need the lowest and highest Y over that stretch, which the value list can give from extremes kept per block. With that path, the look-ahead in the caches is wasted work, so I'll switch it off for this road only.

I can't trust `Order == loAscending` for this. A `SetValue` on an ascending list can put a value past its neighbour, and a NaN in X breaks the ordering too. The condition has to be what the values actually do, with equal neighbours allowed because the stairs feed several points per X. Anything that is not rising keeps the old point-by-point road. So does a pass where the previous colour is not the series colour, or where either pixel cache is not enabled.

The new road has to reproduce the old pixels exactly, and several cases could go wrong:
- NaN Y must be treated the way the point drawing treats it, not folded into min/max.
- `clNone` points break the line.
- Inverted axes reverse the pixel direction, and bisection has to respect that.
- A zoom that starts and ends inside a column leaves partial columns at both edges.
- With X near 1e15 and steps of 1/16, only a few doubles fall in each column, and Y near 1e300 can push row arithmetic to its limits.
- Hourly dates near 45000 with two points per X, drawn as inverted stairs, mirror the real inflow.

Each of these gets its own case. The test then builds a table of cases and runs one helper per case. The helper fills a 40000-point series with a sine plus seeded noise and renders it twice, first with `ColumnRuns` false and then true. It compares the two images. A small RAII guard sets `ColumnRuns` back to true even when the helper returns early. The helper returns an `AssertionResult`, so a failure names the case and counts the differing pixels instead of just saying "not equal". For the shuffled case, X `Order` is set to `loNone` and the insert order comes from a seeded Fisher–Yates shuffle. For the broken-order case, the value at n/2 is set to 0.9 of the span after the data is in. That checks that rising-ness is recomputed after the change rather than taken from the list's declared order.

One trap is that two blank pictures are also equal. So the helper also demands at least `PlotWidth()` red pixels in the point-by-point image, and fails otherwise with "hardly a line". The cases loop over all three line kinds with two points per X, both whole and zoomed with both axes inverted.

Other parts have to move with this. The value list needs a tested stretch-extremes query and a rising check of its own, including behaviour after `SetValue`, `RemoveRange` and NaN. The hydrograph bench should also time the point-by-point repaint and report whether the pictures match. The rising-run drawing itself goes beside `DrawColumnRun`.